When a save or a batch write is recorded, the card is named by what the local storage layer reports about the folder. The record should name each card by the label and serial that UDisks2 gives, both in the window and in console batch runs with --record. That way written cards can be identified reliably.

Today CardPicker::CardOfPath reads the card path from the form's configFilePath field, takes its folder with CardFolder, and looks that folder up among the disk service's cards. It matches the folder against the cards' mount points with MountRootOf and CardDiskAt. The lookup only works for the path in the form. The record of a save needs the same answer for whatever folder was written, so the lookup has to take a folder. I split the body out into CardOfFolder(folder), keep only mount points in the comparison so no volume is queried on the window's thread, and have CardOfPath call it with the form's folder. Without a disk service, CardOfFolder returns an empty DiskVolume.

The header needs the new declaration. The window installs a card identity source that captures the picker in a QPointer, so a destroyed picker yields an empty identity instead of a dangling call. The console's batch path installs its own source, built on UDisksCardOfFolder. CardIdentityOf keeps its storage fallback when the source gives neither a label nor a serial. The eject test should check that the record written by --record contains the UDisks2 label and serial for the ejected card. For cards that fail or are not known to UDisks2, it should expect an empty match.